The TSIP packet handling in the GPS parser is one long function. It undoes the byte stuffing, checks each packet's length with its own offset arithmetic, and decodes four packet ids inside a single switch. Reading how one packet is handled, or adding support for another id, means working through all of that at once. The length each id needs is not written anywhere plainly. I want each packet's decoding to stand on its own, and each id's required length stated once next to it. What is read from the receiver, and when a result counts as data or position, must stay exactly as it is.

Today TakePacket rejects fragments that do not start with DLE followed by an id. It then un-stuffs into a local buffer, collapsing a doubled DLE inside the data, and switches on p[1]. Each case guards itself with a `has(offset, size)` lambda against n, the bytes from the leading DLE through the last data byte. 0x4A and 0x5C check `has(18, 4)`, which means n must be at least 22. 0x5A and 0x6D check `has(7, 4)`, so at least 11. Each case then reads big-endian floats, validates them and writes member state, and all but 0x5C set fields on `result`. All of these concerns sit in one body, so the real requirement of each packet is hidden in arithmetic.

I'll split it three ways. Un-stuffing becomes a static `Unstuff` that returns n, with exactly the same loop. Each id gets a member decoder that takes the un-stuffed packet and returns a `GpsParseResult`. A small static table, `kTsipDecoders`, pairs id, minimum length and member-function pointer. TakePacket finds the row for p[1], returns if n is below the row's minLength, and otherwise ORs the decoder's result into `result`. Ids with no row are skipped, as the old `default` did. I prefer a table over keeping the switch and just calling out to functions, because the table puts each id's length next to its decoder in one line. This matches the table-per-key approach being taken for the settings files. Because the lengths are written out as 22 and 11, I have to make sure they equal the old offset-plus-size bounds. A mismatch there would quietly accept short packets or drop valid ones.

Behaviour has to carry over exactly. 0x4A still rejects non-finite values and latitude or longitude beyond ±π/2 or ±π, and still sets both data and position. 0x5A updates the level of a known PRN or appends a new satellite, and it sets data either way. 0x5C only touches a satellite already reported by a measurement. It takes an angle only when its magnitude is below 2π, which NaN fails, and it never sets data. I want that last point stated in a comment so nobody "fixes" it. 0x6D stores a finite HDOP and sets data. The duplicated PRN loops become `FindSatellite` using `std::find_if`. It returns the first match, as both old loops effectively did, so `<algorithm>` is needed.

Other places need a look. The header needs the private `TsipDecoder` struct, the decoder declarations and the static array. `std::array` is already used there for `m_buffer`, but the include should be confirmed. Returning `{.data = true, .position = true}` relies on designated initializers, so the build must be C++20. Those member names must also be declared in that order in `GpsParseResult`. `result |= ...` needs an `operator|=` on `GpsParseResult`. I still have to check whether one exists and that it ORs data and position rather than overwriting them.

One subtle spot is the early return inside the table loop. Once an id matches, a packet that is too short must end processing right there, just as each case's `return` did. I'll keep that shape.

Tests should pin each id at exactly its minimum un-stuffed length and at one byte less. They should feed a packet whose data contains a stuffed DLE, so the length is counted after un-stuffing. They should also cover these:
- 0x5A for a new and for a known PRN;
- 0x5C for an unknown PRN, for out-of-range and NaN angles, and that it never reports data;
- non-finite or out-of-range 0x4A fields leaving the position untouched;
- an unknown id being ignored.